Attaching a disk image from a 4Kn disk, whose logical sectors are 4,096 bytes, finds no volumes today. Its MBR or GPT counts 4,096-byte sectors, and the GPT header sits at byte 4,096, but the code reads every table in 512-byte units. Such images should get one drive per volume, with the correct offsets and lengths, the same way 512-byte disks already do.

Right now attach_path reads the partition table once through read_partition_table, which assumes 512-byte sectors. It then probes each entry with probe_source_volume and adds a drive for each one that has a file system. On a 4Kn image the offsets and lengths come out eight times too small, and the GPT header is looked for at the wrong place. No probe succeeds, so the code falls back to the whole-disk handling. I will give read_partition_table a sector_size parameter that defaults to 512, so other callers probably keep working, though I should check them. In attach_path I will try 512 first, reusing the table already read, and then 4,096. A disk usually gives no hint of its logical sector size, so letting the volumes decide is simpler than guessing up front. The 4,096 pass runs only when 512 found nothing and partitions.kind is non-empty.

The skip_partitioned check and the later fallback logic still use the 512-byte partitions, which is fine for deciding that a table exists at all. The read callback has to become a named ReadAt so both passes can use it. The test should build 4Kn images with both an MBR and a GPT, each placing a FAT volume at sector 256. It should check that drive C gets offset 256×4096, length 2048×4096, and a FAT file system.